Every frame, presenting the visible picture goes through two copies. The display converts it through the gamma ramp into a CPU-side XRGB8888 buffer that it keeps around, and then the SDL presenter copies that buffer into its texture. The wanted outcome is a single conversion, written directly into the presenter's own pixel memory, with no intermediate frame buffer held by the display state.

Today DisplayState::Present takes the primary's PixelView and resizes its `frame` vector to width × height. It runs ConvertForPresent into that vector and hands the packed pointer to Presenter::Present. The SDL presenter then calls SDL_UpdateTexture with a pitch of width * 4, which is a second full-frame copy. The cleanest fix is to pass the View and the GammaRamp through the Presenter interface so each backend converts into memory it owns. Keeping the buffer and only changing the copy step would still pay for the extra pass.

Locked texture memory can have a pitch wider than width * 4, so ConvertForPresent needs a row step in bytes. The default of 0 should keep meaning packed rows, so existing callers behave as before. The SDL side locks the texture, converts using the pitch it gets back, and unlocks. If the lock fails, it logs and skips the frame. Once this is in place, the `frame` member can go. A test should check that the converted output with a padded outStep matches the packed result row for row, and that padding bytes are never written.